When headers change, keeping column headings fully visible computes each visible column's heading width twice if the column turns out too narrow. That measurement is repeated needlessly on every header update. The behaviour should stay exactly as it is, with each heading measured only once per pass.

The widen lambda in keepHeadingsWhole walks columns from max(0, first) up to last, stopping at the model's columnCount. It skips hidden columns. For a column narrower than its heading, it calls headingWidth once in the comparison and again as the argument to setColumnWidth. headingWidth probably measures header text with font metrics, so doing it twice per narrow column wastes work. That adds up on wide tables or frequent headerDataChanged signals. Both calls should return the same value, because nothing changes between them.

I'll turn the single-statement loop into a braced body. It continues early past hidden columns, stores headingWidth in a local const needed, and compares and assigns from that. I'm not caching widths across calls: headings and fonts can change between signals, so a per-pass local is enough. The loop bounds, the hidden-column skip and the grow-only rule stay the same. A test should check three things: a narrow visible column grows to exactly its heading width, a wider column is not shrunk, and hidden columns are left alone.